The benchmarks reach into the unit-test tree for their model helpers. They include headers by relative paths such as "../tests/ang_mom/model_state.h" and "../tests/ang_mom/literal_assembly.h", and they use the ang_test namespace, which belongs to a single test directory. That ties the benchmark build to the layout of one test folder. I want the benchmarks to take their model setup and literal Hamiltonian assembly from the shared test support code, under the same include root and the same namespace as the other test helpers. Moving or reorganising the tests should then no longer break the benchmarks.

Right now this assembly benchmark builds its model with ang_test::fill_model_state and ang_test::Params. It compares ang_mom::matrix_elements against ang_test::literal_assembly, and it includes null_bridge.h next to the relative test headers. Everything benchmark-facing that the helpers provide, including Site, Params, fill_model_state and literal_assembly, is meant to be shared test support. Its home and namespace still suggest that it belongs privately to the ang_mom tests. The states and thermo tests also fill in data::gmat, lamda, orbred, exmat and the a2/a4/a6 arrays by hand, which repeats what a Params model already describes.

I'm going to include support/model.h and support/literal_assembly.h and switch every use to zan_test, the namespace the recording bridge and the other test utilities already use. I'm also dropping the null_bridge.h include. I expect support/model.h to supply whatever bridge the benchmark needs, but I still need to check that it links. I considered keeping the ang_test name with a forwarding header. I decided against it, because two names for the same helpers would drift apart.

The same rename has to reach the other benchmarks: props, powder and calc_states. It also applies to the states and thermo tests, which now set data::job.model from a Params with isotropic_g in place of allocating the arrays themselves. The Hamiltonian test picks up support/tolerances.h for its kLongSums tolerance. Behaviour should not change. The benchmark arguments stay as they are, for example 'I', 'U', kZero and 1, 1, 0, 1, 0. The thing to confirm is that the existing tests still pass and the benchmarks still build and run, with matrix_elements still matching literal_assembly.